Reading a regular file with a size limit quietly returns only the first part when the file is longer, so a caller cannot tell a cut-off file from a complete one. Callers that parse whole files need an all-or-nothing read that refuses oversized files.

Today `readRegularFile(path, 4)` on a ten-byte file returns "0123", a clean prefix with no sign that anything was dropped. For callers that only peek, that is fine, and the existing expectations keep it. A caller that parses the contents, though, would treat a truncated file as valid. Checking afterwards whether the result's length equals the limit is ambiguous, because a file of exactly the limit looks the same as a longer one. So I want a separate whole-file read that gives the full contents when the file fits and nothing when even one byte lies past the limit. The existing function stays as it is.

The tests should pin the boundary exactly. A ten-byte file read with limit 10 comes back whole, and with limit 9 it gives no value. The new read should also turn away everything `readRegularFile` already refuses: a fifo, a folder, `/dev/zero` and a path that does not exist. `/dev/zero` matters most because it never ends, and the read should probably decide before reading rather than pull up to the limit.